When `inspect --json` lists the objects of a cells file together with its table, each signal only shows its packed info1 to info4 and time values. So anyone reading the dump has to unpack those by hand to see the signal row's values, such as s1, d1 and sx. The JSON should carry those row values for each signal, under the row's own names, next to the packed fields.

Right now the `signal` function in the JSON listing emits position_m, lands_at_m, cell, info1 to info4 and time, and stops there. There is already a `signal_values` helper that turns a signal cell into named row values, sx to d3 in row order. But it takes a `Cell`, and the listing works from `objects::Signal`. I'll add an overload taking an `objects::Signal`. It builds a `Cell` with the signal type code, the four info bytes and `signal_time`, then hands it to the existing one. That way the unpacking logic stays in one place and isn't copied.

In the listing I'll keep the packed fields first and append each named value by its name. The header comment says the time byte is left to the caller, and time is already a field here. One thing still needs a look: no row name may clash with an existing key. The test runs inspect --json on the cells and table files. It should pin the first signal's position_m 11400, lands_at_m 11450, s1 4, d1 2 and sx 1.